An itemOpening handler that rebuilds a submenu must currently delete the old items outright with delete. It cannot just close them, because closed items stay in the child list until the event ends. The menu would then still treat those closed items as real entries: it would count them, size around them, and let them be highlighted or chosen. Closing the old items should be enough, so that only the fresh items appear and count.

The menu walks its items with FirstItem and NextItem, which just cast firstChild and nextSibling. HasItems checks firstChild directly. Selectable in the navigation code looks only at enabled and separator. A child that has been Close()d but is waiting for deletion after the event has state WS_CLOSED and stays in the sibling chain. So width calculation, row layout and keyboard selection would all still see it. The cleanest fix is a SkipClosed helper that advances past WS_CLOSED siblings, used by FirstItem and NextItem, with HasItems built on FirstItem so a menu with only closed children counts as empty. I'll also add a WS_CLOSED check to Selectable as a second guard, for paths that reach an item without the iterators. Anything else that reads firstChild or nextSibling directly probably needs a look.

The existing test changes its handler to close every child rather than delete it, and gains a second old item ("Older"), so more than one closed sibling sits in the chain. It should still choose the long new item and have a frame width of 26 * 6 + 36, which shows the closed items do not widen the menu. The test also asserts GetChildCount() is 2. The check runs after Run(), once the event is over, so by then the closed items must already have been deleted rather than merely left out of the count.